Exporting a list view mishandles text that is not Latin-1. A chosen file name is read as Latin-1, so a name with characters outside Latin-1 points to the wrong file. The numbered file for viewing is converted the wrong way too. And when the locale's short date holds characters Latin-1 cannot write, the export's time stamp shows "?" in their place. File names should reach the file system exactly as it encodes them. The time stamp should always be readable, falling back to a plain numeric date and time when the local form cannot be written.

Today TExportZnListView::Export builds its file name in several inconsistent ways. The viewed-export name comes from QString::fromStdString, which reads the bytes as UTF-8. The typed ExportFile goes through FromLatin1. The name is then passed to WriteXlsxFile and WriteFileAtomically with toStdString, which writes UTF-8. So a path read one way is written another, and names beyond Latin-1 break. The time stamp is produced with QLocale's short format and then toLatin1(), which quietly turns anything unencodable into "?".

Other dialogs are moving to a shared pair, FileNameText and FileNameBytes, which convert between a QString and the bytes the file system uses. The export should use the same pair everywhere a path is read or passed on, so the round trip stays exact. For the time stamp the export text itself stays Latin-1, so encoding the date as UTF-8 is not an option. I will use EncodeTyped with TCodePage::Latin1, which I expect to give an empty optional when the text cannot be encoded. In that case I fall back to QLocale::c() with "yyyy-MM-dd HH:mm", which is always ASCII. I take the current time once so both forms describe the same moment. The clipboard path still uses FromLatin1 on the generated text, and that stays as it is.

Tests should pin three things. A file name with non-Latin-1 characters should be written to exactly that path, both for a plain text export and for Excel. With a locale whose short date falls outside Latin-1, the time stamp should match the numeric fallback and contain no "?". With a Latin-1 locale the local short form should still appear unchanged.